The log window tests still build the console directly on a VirtualCamera. They hand it the SDK, the video feed, a pause hook and a picture folder as separate seams, and they check the connection through the window's device handle. The console now runs its lane through a session that owns the link, the clock and the pictures. Message boxes are now closed through a callback instead of returning at once. The log window tests need to drive the console that way too. Otherwise they stop building and stop covering what the installer actually sees.

Today the fixture makes a VirtualCamera, sets its car interval to zero, and fills ConsoleSeams with sdk, video, showMessage, pause and pictureDir. Its showMessage takes two arguments. After "BitBtn1" it asserts that window->deviceHandle() is non-zero. The wrong-CRC test injects a reply by emitting camera.TransSerialPort with a hex frame. All of this assumes the window talks to a camera object directly and that a click finishes before mouseClick returns.

The console now takes a single session seam. Its message callback gets a third argument, a closed continuation. The other console tests already build a LaneSession from a Setup with link, linkOptions, pictureDir and sometimes clock, and check session->connected(). So this fixture should do the same. I leave the link as a default LinkAddress, which I expect means the in-process virtual camera. I set carIntervalSeconds to 0.0 in LinkOptions instead of calling setCarInterval. The picture directory is the temporary folder. Pauses used to be a no-op hook. Now they go through the session's clock, and a clock that does nothing would stall the lane. So the clock defers the continuation with QTimer::singleShot(0, ...), which keeps the test fast and still asynchronous. The message stub records the text and calls closed() at once, so the lane moves on as though the operator pressed OK.

Because the lane runs from the event loop, a click may return before its work is done. Click therefore waits with QTest::qWaitFor until session->busy() is false, with a 5000 ms limit, and asserts on the result. That keeps every later check ordered after the action it follows. It also covers the connect in SetUp, so session->connected() is ready to assert right after it.

The fake camera reply has to arrive the way the console now hears it, through the lane's line. So the wrong-CRC test emits session->line()->Received with the same controller byte and frame. That keeps the point of the test: a reply whose card byte came as 9B where 9A was sent. The decoder still reads it, and the bad CRC is shown as a fault in the gutter, the tip and the pane. VirtualCamera.h is no longer needed here. LaneSession.h and QTimer take its place, and the camera member becomes a unique_ptr to the session.

The tests should keep pinning the same installer-facing behaviour as before: times and marks in the gutter, find, save, copy with times, and the tshark-readable recording. The fixture should also fail clearly if connecting or a click never settles, instead of checking state mid-flight.